Device discovery needs to read single UDP answers from devices and wait a bounded time for each one. The blocking socket class cannot do this yet. A caller has to be able to tell "no answer in time" apart from a closed socket or a real error, because the search loop handles these differently.

CBlockingSocket already has Receive, which waits with a time-out, and Sendto, which sends one datagram to m_saTarget without waiting. Nothing yet returns exactly one datagram and reports why the wait ended. The discovery search probably sits in a loop using waits like DiscoveryAnswerWait. It has to keep going after a quiet interval and give up on an error or a stop. For that it needs the cause of a -1, not just the -1 itself. I am adding a separate method rather than reusing Receive, since datagram semantics differ. I loop over Wait(WaitFor::Read) and then a single ::recv. EINTR, EAGAIN and EWOULDBLOCK go back to waiting.

On the edge cases: an empty datagram returns 0, not -1. A datagram longer than capacity gets cut. A closed socket or a capacity that is not positive returns -1 straight away, with timedOut false. timedOut is optional and set true only when Wait returns Ready::Timeout. The header comment should say all of this. Tests should pin down the zero-length case, truncation, the time-out flag against the other -1 cases, and the closed-socket case. The devicesim discovery responder can drive them.